When a directory is asked for by its path and its parent is already listed, but nothing has examined that entry yet, the listing cache opens it by path instead of reaching it through the parent. Each such miss costs an extra open and leaves the directory outside its parent's tree. The wanted outcome: a directory asked for directly is found through its parent, with a single open for the top. When the cache is told that no directory holds a mount point, a walk should also open far fewer directories by path, and report the same figures as before.

In `reachThroughListings` the cache walks down from a held parent by following `children[index]`. When the parent's listing has not examined that entry, it stops and falls back to opening by path unless the child slot is already `Ready` and not on another file system. The reason is that an unexamined subdirectory might be a mount point. The catch is that a child nobody has read is never `Ready`. So the very directory being asked for, sitting under a listing the cache already holds, gets opened by path, and the direct lookup I want to test would count two opens instead of one.

My fix is to read the final component in place when it is unexamined, since it is wanted anyway. After reading it, the same `Ready`/`otherFileSystem` check decides whether to use it. Intermediate components stay as they are: they are followed only if they have already been read. I considered treating every unexamined child on the way down as reachable, but that would skip the mount-point question the comment guards against. Reading every intermediate directory eagerly would also turn a lookup into a chain of reads that nobody asked for. Reading only the target costs nothing extra.

The test helper `readThrough` has to change too. It now works through a slot: it gets the slot with `directory(path)`, reads the listing with `listing(slot)`, and takes each entry's attributes and length from `entryFigures(slot, i)`, falling back to empty figures if none come back. It no longer reads attributes straight off the listing. Entries whose names start with "." are examined only when asked for by path, so the helper records them by name alone. That keeps the expected map identical whichever way the cache was built, and keeps the helper from asking about entries a walk would not examine.

There are edge cases. With `MountPointParents::of({})` the cache is told no directory holds a mount point, so it examines each subdirectory as it reads it. The only parents that still fall back to path are those past `kMostHeldParents`, held while all their subdirectories are examined first, so opens by path should stay under 100 rather than above it as in the limited runs. Reader counts 0 and 3 should give the same result, which covers the threaded path. The direct case uses a fresh cache with no readers. It lists `C:\t`, picks the first entry whose attributes are plain `kAttrDirectory` (so neither hidden nor system), and asks for that child by full path.

The tests should pin down three things. The listings must equal the ones from the unlimited cache. `openedByPath` must stay low when no mount points exist. In the direct case, `parent(below)` must be the top slot and `openedByPath` must be exactly 1, which shows that the child came through its parent and not from a second open.